The last-ten thumbnails decode artwork with their own rules, separate from the now-playing cover. They keep only the shorter side within bounds, so a wide or tall image stays far from square (a fuzzed GIF gave 288 x 8630). The memory check counts pixels, not bytes, so 16-bit images slip through. Any format Qt can read is parsed, XPM and SVG included. A small download that declares a huge image can still be decoded on the main thread. Thumbnails should be a bounded square middle, come only from usual cover formats, and never stall the list.

Today ArtworkThumb::decode builds its own QImageReader over a QBuffer. It reads the header size and refuses anything over maxDecodedPixels, using ImageBounds::pixelsToDecode for the GIF screen case. When both sides exceed keptSide it asks for a KeepAspectRatioByExpanding scale, then checks and rescales the decoded result. So a 1200 x 600 PNG comes out 576 x 288, and the slow-server test expects 432 by keptSide. The bound is counted in pixels, so an image stored at 16 bits per channel costs twice what the limit suggests. Nothing limits the format: any installed image plugin gets the bytes. The cover decoder has its own copy of these rules, and the fuzzer checks the two separately.

Instead of patching each decoder again, I want one shared decoder for both callers. The thumbnail only states what it keeps: largestSide = keptSide with a middle-square shape. The shared code allows only png, jpeg, gif, webp and bmp. It accounts for a GIF's logical screen and assumes at least four bytes a pixel. A shape far from square is first reduced as a whole to a pixel budget, then its middle is cut. That keeps a 60000 x 256 strip from being held at full size only to crop 256 x 256 out of it. Afterwards decode only converts a non-null result to premultiplied ARGB32.

Choosing between main thread and worker by body size alone is the other weak spot. A 64 KiB PNG can declare a very large image, because compression hides the real size. So the result callback now reads the header first. If the header is missing or refused, the load finishes empty and the placeholder shows, with no worker started. Otherwise the image is decoded on the spot only if the header fits within 256 * 256 * 4 and the body is at most 64 KiB. Everything else goes to the worker as before. The body comparison becomes inclusive, a harmless shift at the boundary. The request also gets an overall deadline beside its idle timeout, so a trickling server cannot hold a thumbnail open forever. I still need to check where that deadline value is defined.

Elsewhere, the QBuffer, QImageReader and ImageBounds includes go away here. ImageBounds and maxDecodedPixels may have no users left, which needs a look. The fuzzer must now require a square thumbnail no larger than keptSide with a depth of at most 32 bits. For the cover it requires each side within largestSide, also at no more than 32 bits.

The decode test should cover several cases. The 1200 x 600 PNG and the fuzzed GIF should both yield 288 x 288, and the strip 75 x 75. A 16-bit 4096 x 4096 PNG should be refused, while a 16-bit 2048 x 2048 one is kept. XPM and an inline SVG should be refused. An empty expected size means a null image. The cached reload test should expect keptSide on both sides.